Every Qt dialog that wraps a form model (settings, demo speed, about box, keyboard type) repeats the same constructor boilerplate. Each one sets its object name, writes onClick/onChange lambdas that compare control addresses and call the matching model method, calls refresh, overrides modelClosed, and casts a line edit to focus and select it. This duplication is error-prone. The dialogs should stay behaviourally identical, but their event routing should be declared once per model, not re-coded in each dialog.

Today SettingsDialog passes the window and controls to ModelDialog, then installs binder().onClick and binder().onChange lambdas. These compare &control against cmdOK, cmdZrus, cmdSave or vsbMetronom, call the matching model method and refresh. It also overrides modelClosed to return model_.closed(). In showEvent it static_casts the txtMetronom widget to QLineEdit so it can set focus and select all. DemoSpeedDialog, AboutBox and KeyboardTypeDialog repeat the same pattern. The model is the natural owner of the control-to-handler mapping, so FrmNastaveni gets clickHandlers (cmdOK, cmdZrus, cmdSave) and changeHandlers. ModelDialog then takes one aggregate holding the object name, window, controls, click and change handlers, and a closed predicate. It calls each handler and then refresh through a FormBinder callback, sets the object name, and runs the initial refresh itself.

I prefer a closed callback over the virtual modelClosed. refresh runs from the base constructor, where a derived override would not be reached yet. That is probably why each subclass called refresh itself. The lambda captures the model by reference, and the model outlives the dialog. The focus-and-select code moves into a focusForTyping helper on the base, so the QLineEdit include leaves here. A test should check that clicking OK, Cancel and Save still reaches the model, that scrollbar changes update the text, that the dialog accepts once the model reports closed, and that txtMetronom is focused with all of its text selected on show.